Asking a large chain-sampling run to stop does not take effect promptly. Before any chain is generated, the sampler allocates and zero-fills room for every site of every chain in one go. After sampling, it compacts chains that came out shorter than their room. On big runs each of these phases can take a long time, and neither one checks whether the user has cancelled. Cancellation should also be honoured during setup and during compaction, and a stopped run should report the same stop reason and trial-limit chain as a run stopped mid-sampling.

Right now `sampleChains` sizes `out.sites` with a single resize to `siteRoom(params)`, which is chains times (steps+1) points. Then `runner.runUnits` does the sampling, and that is the only stretch where `RunControl` is consulted. After it, a loop copies each chain down over the gaps left by shorter chains. The resize value-initialises every point, and the compaction can move nearly the whole array. On a large run both can dominate the wall time, and a stop request just waits them out.

For the setup I'll use the shared `fillInSlices` helper from run/slices.h, which the placement code is also adopting. It grows the vector to the wanted size with `Point{}` in pieces and asks a callback between pieces, so I pass a `keepGoing` lambda wrapping `!control.pollStop()`. It stays inside the existing `try`, so a `bad_alloc` still maps to `OutOfMemory`. When it returns false, we return a stopped sample. The early-return code after `runUnits` already builds a `ChainSample` with `control.stopReason()`, the seed, the chain count, empty vectors and `trialLimitChain`. That construction now happens in three places, so I'm folding it into one `stopped` lambda that moves `out` out.

In the compaction loop, polling once per chain is too often when there are many tiny chains, and too rarely when a single chain is huge. I'll count the sites actually copied and poll once that count reaches `kPollSites`, which is 2^22 sites, then reset the counter. Chains already in place (end == c*room) cost nothing, so they don't add to the count. A very long single chain can still overrun the budget by one copy, and that is acceptable. Stopping mid-compaction leaves `sites` half-shifted, but the stopped result drops the site data anyway, so nothing corrupt escapes.

I need to check that `pollStop` is cheap enough to call from inside `fillInSlices` and that it latches the reason so `stopReason()` is meaningful. Tests should pin down three things. A stop raised during the fill returns the control's stop reason with empty sites and starts. A stop during compaction returns the same reason and `trialLimitChain`. An uninterrupted run produces `starts` and `sites` identical to the current behaviour.